Errors from language files are hard to act on. A damaged or truncated file fails when it is opened or loaded, but the message often does not say which file is at fault. Saving has a different problem: several places write files by a temporary copy and a rename, each with its own handling, so the checks and the wording of a failure differ from place to place. Opening or loading a language file should name that file in any error. Every save, including building a resource library, should behave the same way, leave the old file intact when it fails, and name the file in the error.

Right now this file writes in two places, ReplaceFile and TLangFile::CreateLDLL, and each builds its own QSaveFile. Each one opens it, writes, checks that the byte count matches, commits, and throws EFCreateError with "Cannot create file" and the Qt error string. The same block appears in the form processor, the project command-line tool and the report preview. The preview even throws EStreamError where the others throw EFCreateError. On the reading side, the TLangFile constructor opens a TFileStream, takes a shared lock, detects LZK compression and reads the header. Load calls ReadPlainFile and LoadPlain. Neither adds the file name to whatever escapes. So a header that cannot be parsed, or a short read, probably reaches the user with no path in it.

For writing, I want one shared routine, SaveBytesToFile in the rtl SafeSave header, and every caller uses it. Then there is one place that decides how the temporary file is made, committed and reported, and the callers just hand over bytes. In ReplaceFile I keep the existing guard. It opens the old file and takes a non-blocking exclusive flock, and if the lock cannot be had it fails with "in use by another process". Only after that guard succeeds is the save delegated, so the lock is held across the replacement as before. I also update the comment above ReplaceFile to say the work goes through the shared routine rather than describing a temporary file and a rename. CreateLDLL just passes image.Bytes().

For reading, I could thread the file name into every throw site in the header parsers and in ReadPlainFile. But those parsers work on streams and do not know a name. Instead I wrap the body of the constructor and of Load in a try and catch Exception. AddFileName, from the FileErrors header, puts the name on the caught exception, and I rethrow it so the type does not change. The project manager's Load and the preview's InitFromQPSystem get the same treatment.

Some early steps stay outside the try on purpose. The IsFile early return and the CanWrite check are not read failures. CheckTarget in Load is about the storage and index, not the file, so it should not pick up a path. What still needs a look is whether AddFileName avoids adding the name twice when an error already contains it, such as an open failure whose message quotes the path. I also need to confirm it is safe when the exception comes from LockShared. For saving, the routine's own message has to include the file name, since the callers no longer write one.

Once all callers have moved, the QSaveFile include goes from this file and from the other callers. QFile and QFileInfo are still needed here for other work. The project manager's own Save goes through a streaming counterpart rather than the byte routine, but that is separate.

Tests should cover several cases. A truncated or garbled language file should fail both construction and Load with a message that contains its path and keeps the original exception type. Saving into a directory that cannot be written should fail with an error that names the file and leave the previous contents untouched. ReplaceFile should still refuse while another process holds a lock on the file. CreateLDLL should produce a file with exactly the image bytes.